The reverb's per-sample processing recomputes values that seldom change. Diffuser coefficients get slewed and their sines recomputed even when already on target, the depth square root is recomputed every sample, and filter and shelf gains are redone even when their smoothers are idle. This costs CPU, and output must stay the same.

Right now the diffuser header keeps a per-channel write position, although both lines of a stage are always written together. It also keeps a per-channel mirrorIndex, which I plan to drop; I still need to check that nothing reads it. Meanwhile `advance` runs the coefficient slew, the sine-coefficient square root and the active-stage scan on every call. It also recomputes `std::sqrt (0.1f / rate)`. I'll collapse writePosition to one StageArray and reset it once per stage in `prepare` and `reset`. I'll add a `slewing` flag so that the slew loop only runs while some coefficient is off target. I'll also add a cached depthRate and depthRoot. The cache starts at a rate of -1 so the first call computes the root.

Setting the flag true in `reset` and `setStageTargets` covers every place a target can move. The scan has to keep updating activeStages while it runs. I'm caching on the exact inputs rather than tracking smoother state, because an equality check is cheap and safe. The same idea applies to the predelay filter gains and the feedback shelves. Tests should show identical output before and after a target change, and should show activeStages settling correctly.